In the tutorial level (level 0), the wave filler bar still fills up as if a wave were coming, but the tutorial has no waves to count down to. The bar should stay still during the tutorial, so the player isn't told a wave is approaching when none will.

Right now GameObject::Update for OT_WAVE_FILLER returns early only when there is no gLevel, when a wave is active, or when waveCount is zero or below. Otherwise, once a second has passed since barTickTime, it grows size.x toward WAVE_FILLER_FULL_WIDTH, with the step pace depending on the clock's timeScale. Nothing in that path checks which level is running. So if the tutorial ends up with a positive waveCount, the bar keeps creeping forward there too.

The fix is to add gLevel->levelNumber == 0 to the early-return condition, next to the null check. That needs a short comment, because "level 0 is the tutorial" isn't obvious from the condition itself. I could instead hide or skip creating the filler in the tutorial, but the creation side would need a look across other files. Gating the update keeps the change small and in one place. Forcing waveCount to zero for the tutorial could affect other logic that reads it.

A test should run level 0 with a positive waveCount and no active wave, advance now well past barTickTime, and confirm that size.x does not change. A non-zero level under the same conditions should still grow.